The GNOME and KWin window adapters each carry their own copy of the same window-reading code: listing windows, the desktop revision, captions, visibility, parentage, the topmost flag, the owning process, the shell id, and the wait for a topmost change to be reported back. The copies have already drifted in formatting and comments, and any fix has to be made twice. I want one shared implementation of this reading behaviour that both adapters use, with each adapter keeping only what really differs. Nothing a user sees should change.

Today GnomeWindowSystem derives straight from WindowSystem and answers every reading question from its report table. DesktopRevision, FirstWindow, NextWindow, HasParent, IsVisible, IsEnabled, Caption, IsTopmost, WindowPid and ShellId each hold a line or two that forwards to state_->table. ConfirmTopmost goes through State::Await. That template takes in the reports, asks its question, returns false for nullopt (window gone) and true once the answer holds, and otherwise sleeps kTakeInPause and tries again until the deadline. Connect uses the same Await with kStartTimeout, waiting for reports.Running(). The KWin adapter has an almost identical Await and the same table-backed readers. The one real difference is how reports are taken in: KWin guards against a null reports pointer and GNOME does not.

The readers are the same because both adapters keep their windows in the same KWinWindowTable. So I move them into a base class, ReportedWindowSystem, next to the KWin table. It takes a reference to the table and a callback that takes in the reports, and the polling loop becomes a free AwaitReports(take_in, reached, timeout). GnomeWindowSystem then derives from ReportedWindowSystem. It keeps only the calls that go through X11 or D-Bus commands: SetCaption, Rect, SetTopmost, the close-item calls and Reporting. KWin's State::Await simply forwards to AwaitReports, since it still has its own rules wait.

The timeout constant also has to move. kCommandTimeout and kTakeInPause leave both adapters, so the base probably owns the 500 ms wait for ConfirmTopmost. I need to check that it keeps that value and the same three outcomes: false when the window is gone, true when the flag matches, false once time runs out. Connect still has to wait before any object exists, so it calls AwaitReports directly with a lambda over reports.TakeIn and the Running question, and keeps kStartTimeout. kQuestionTimeoutMs stays, because it serves the D-Bus questions and not the polling.

The constructor is the delicate part. The base is built before state_, so I take state->table and state.get() from the parameter while it still owns the State. The take-in lambda holds the raw pointer, which stays valid after the move into state_ because the object itself does not move. On destruction, though, state_ goes before the base, so the base's destructor must never touch the table or call the callback. IsEnabled's rule, that on Wayland every existing window takes input, has to move into the base unchanged as table.Find(window) != nullptr. WindowPid must still give nullopt for pid 0, and ShellId an empty string for an unknown window.

Other changes follow. The header drops the overrides and its ProcessLookup and WindowSystem includes in favour of the base header, and the implementation no longer needs <chrono> or <thread>. The desktop tests repeat the same helpers (Within, Output, StartProgram, the fixture that connects and opens windows). They can share one DesktopTest.h, so both adapters run the same checks. I also let clang-format reflow the lines I touch.

The tests should pin down that both adapters behave as before: the windows listed, topmost read back, ConfirmTopmost true after SetTopmost and false for a window that has closed, WindowPid and ShellId matching what the shell reports, and Connect still failing when the extension never reports or another instance holds the bus name.